In the stock window, the number table and the received-ranges table show text that other desks wrote, passed on through the server, exactly as it arrives. That text includes times, desk names, passenger names, ticket numbers, and received-on/received-by fields. A value with line breaks, control characters or an absurd length can break a row or read as something it isn't. Each such value should show on one line, cut to a sensible length, and read as itself. The number view's run and missing-state wording should also stay the same as the CSV export's.

The table model's data() takes the time, desk, passenger and ticketNumber straight from the UsedNumber that Reconciliation::find returns. StockWindow::refresh does the same with range.receivedOn and range.receivedBy. None of these values comes from this desk, so nothing guarantees they are a single tidy line. I'll pass each through foreignText with a length bound: 32 for the time-like and number-like fields (time, ticketNumber, receivedOn) and 64 for the name-like ones (desk, passenger, receivedBy). foreignText should come from common/TextRules.h, which the reconciliation sheet includes for the same job. I probably need to check whether this file already includes it. The PDF sheet gets the same treatment in useOf. The serial digits and the counts are ours, so they stay as they are.

While I'm in data(), it builds its own "first–last" string and its own "缺号（n 张）" text from a locally computed count. The CSV writer in Reconciliation duplicates that same logic. Rather than keep two copies that can drift apart, I'll move them into Reconciliation as runNumbers and missingState, both taking a Run. The view will build a Run from row.number and row.last and call them. runText will be rebuilt on runNumbers so its wording doesn't change. The single-number case has to keep producing just the serial and plain "缺号".

For tests, I'll pin down runNumbers and missingState for a single number and for a longer run, and check that the CSV lines for missing runs don't change. I'll also check that a value containing a newline, or one longer than its bound, comes out of the model's column 2–5 data as a single bounded line.